During a long extraction run over many files, the main window gives no sign of how far along the run is. Nothing shows beyond the busy pointer. The user wants the window's caption to show progress such as "12 of 40" while the run goes on, and to lose it when the run ends. This should not slow down runs over many small files.

Today WindowRunHost passes the input rows, options and results through to the window. It appends the numbers it is given and tracks `appendedSinceChange_` against the result list's generation so that `takeBackResults` can undo a failed file. It has nothing for progress, so the host needs to learn the run's position: which file is being read, and how many files there are. A simple approach would set the caption on every file. With many small files, though, that means a caption redraw per file that nobody can read. My plan is to have `showProgress` only store the text, formatted as "file of files". `yieldToEventLoop` then pushes it through the window's caption callback, and only when it differs from what is already shown. `endProgress` clears both strings and asks for an empty caption, so the window drops the progress. Every call goes through a guard in case no caption callback is set.

At the same time, `appendResults` now takes the found numbers together with the file and line they came from. It counts `found.numbers.size()` toward the rows appended since the list changed. The RunHost interface, RecordingRunHost and the run itself must change to match.

Tests should check these things:
- The caption updates only at a pass of the event loop, not on every `showProgress` call.
- An unchanged text is not sent again.
- `endProgress` clears the caption, and a later run shows its first progress anew.
- The take-back count still matches the numbers appended.